The brace-initialised byte lists for Creative Voice headers, and some other short literal tables in the tests and a benchmark, are spread one element per line. That makes them long and hard to scan. They should be packed onto a few lines, with their values unchanged.

Right now write_tri_voc appends the twelve header bytes after VOICE_SIGNATURE one per line, which takes thirteen lines. The bytes are the 0x1A header, the length n + 2 split into three bytes, the time constant 166 and a trailing zero. The same layout shows up in the end-to-end test, in the voice_file helper, in the benchmark's file setup, and in the keyboard test's expected word list and scan-code cases. The bytes are fine. The trouble is that the formatter breaks the lists one element per line, probably because the inline comment after the list or the cast expressions push it that way. That makes the data hard to read.

I will pack each initializer into a few lines that fill the column width, the way clang-format's bin-packing would lay them out. I keep every element, its order and each trailing comment exactly as they are. Only whitespace changes, so what the existing tests check about the generated files and scan codes stays the same. The one thing to verify is that the element counts match, twelve header bytes in each case.